A few lines in the manifest-writing code have drifted from the project's formatting. Some error returns sit on one line and run past the column limit. Others wrap differently from how the formatter would lay them out. The effect is that running the formatter, or the formatting check, makes changes or fails on this file, which adds noise to unrelated work. The file should come out unchanged when the formatter runs over it, and every error message should stay exactly the same.

Right now, `version_of` and `write_manifest` have several early-return guards written as a single line, like `if (!parsed) return std::unexpected(fmt::format(...))`. The guards on the minisign signature parse and on `updater::read_release` are long enough to pass the column limit. There are also two multi-line returns that break inside the inner call and tuck the rest under `fmt::format(` or `std::string(`. The formatter prefers to break right after `std::unexpected(` and put the whole inner call on the next line. Nothing here changes behaviour. The problem is layout only: the formatter's output and the checked-in text disagree.

My plan is to do what the formatter itself would do. Each overlong guard moves its return onto its own indented line without adding braces. That matches how short guards such as `if (!asked) return ...` are already written in this file. The two wrapped returns break after `std::unexpected(` so that the `fmt::format` and `std::string` calls each fit on one continuation line. I could add braces or pull the messages into locals, but that would be a style change and not a reformat. It would also likely be undone on the next formatting run, so I'll keep to exactly what the tool produces.

The important thing is that no message text changes. The strings "is not a semantic version", "the signature file is not a minisign signature: ", "the signature was made for version {}, not {}", "the existing manifest is not one the program reads: " and the one about every platform sharing one entry all have to stay byte-for-byte identical. No new test is needed, though the existing manifest tests should still pass. The check that matters is that running the formatter over the file leaves it untouched. Other files may need the same treatment, which is worth a look.